Several sources in the remote property-sheet code and its tests are laid out inconsistently. Some lines run past the project's column limit. Some short literals sit one per line where a packed layout fits. A multi-statement lambda is crammed onto one line. Bring these files in line with the project's formatter so reviews show only real changes and automated format checks pass, with no change in behaviour.

This is purely a layout change. In the test file, the `cases[]` table in `FormatWordDecidesHowAHandleIsRead` has six short initializers, each on its own line. The formatter packs them two per row, aligned, so I let it. In `GetPagesIsNotRemotableOnEitherSide`, the second lambda in the `initializer_list` declares `Binary reply` and calls `stub_->Dispatch` on one long line. Since it has two statements, the formatter wants each on its own line inside the braces.

Elsewhere the same run wraps over-long signatures. These are `PropertySheetExtensionStubImpl::Faces` and `Dispatch`, and the proxy's `Attach`, `TargetForCall` and `Call`. It also re-wraps the `PolicyValue` variant alias. I reformat with the formatter rather than by hand so the output matches what the check expects. Tokens, order, values and the comment on `PolicyValue` all stay as they are, so semantics cannot shift. No new test is needed. The existing tests compiling and passing unchanged, and the formatter then reporting no diffs, is what confirms the change.